The renumber message after saving an invoice claims the number was taken by an invoice saved on another computer of the company. That is not always true: any invoice stored under that number can cause it. The wording, in both languages and in related code names, should say only what is known, so users are not misled.

When a number is taken while a save is in progress, the renumber branch in SaveDocumentAfterSync tells the user, in Hungarian and English, that another invoice was saved "on another computer of the company". The nav code is just as specific. The helper `settled_elsewhere_in_time` reports an outcome settled by another thread. The comment at its call in `await_outcome` names that thread as the background query. So "another computer" in the message is a guess about where the conflicting invoice came from, and the code does not record that.

I will rewrite both message texts to say only "another invoice" stored under that number. I keep the rest as it is: neither saved nor reported, the entered data kept, and saving again gives the next free number. I will rename the helper to `settled_meanwhile`, matching the word the comments already use, and update its one call in `await_outcome`. The switch logic itself stays as it is. Any other callers of the old helper name still need checking. A test should pin the renumber text in both languages and check that neither mentions another computer.